Every assignment in a running script goes through the general place-resolution path, unless its target is an element of an array variable. Assigning to a plain local, an outer variable, a field of Me or a global variable still builds a Place and writes through it. That is slow on hot loops. Assignments to simple variables should store straight away, and the rest should behave exactly as before.

Today Interpreter::assign makes one special case. For a Call target it tries arrayVariableElement. Otherwise it builds a Place through indexedPlace or place(PlaceUse::Write) and calls write. The compiler already resolves each name to a NameKind with a slot, so classifying the target again on every run is wasted work. I want the compiler to decide the target's shape once and store it on the Expr, defaulting to Dynamic. Then assign only needs one switch. A lookup table at run time would still pay per call, which is why I prefer the stamp.

The stamp must be applied after resolveExpr, for Assign and Set targets and in the resolve path for Const. A Call counts as Element only when its callee is a Name that resolves to a variable kind and it has arguments. ClassProc and Dynamic callees stay on the fallback path. Some cases need care at run time. A Global that isn't a Var still goes through place(). Field and ClassProc assignments without Me raise ObjectRequired. An Element that doesn't actually hold an array falls back to indexedPlace. Tests should pin each shape, including ByRef locals, globals that are not variables, and non-array indexed targets.